When a probe that was streaming readings goes quiet, because of a dropped link, a hang, or a power loss, nobody is told until the data timeout forces a reconnect. Nothing records how often this happened or how long it lasted. When the probe comes back, its readings can carry time stamps that run on as if there had been no gap. I want each silence reported as it begins and as it ends, counted and timed per probe, and visible in the recording as a real gap stamped by the clock. Deliberate pauses for stores, uploads and dumps should not count as outages.

Today the probe thread's runLoop only notices silence once GetTickCount() minus lastData exceeds dataTimeout(). At that point it logs "no readings … reconnecting" and returns. No count or length of the silence reaches the snapshot, so a recorder or UI has nothing to report. After the gap, deliverReading keeps adding the rate increment, so stamps may not reflect the lost time. I need a notion of outage that starts earlier than the reconnect. I'll use an outageThreshold() of two and a half reading periods, with a floor of one second, kept shorter than dataTimeout(). That way a silence is told before the reconnect happens.

The state is touched by two threads. The receiving thread calls noteReading() with every reading, and the probe thread calls noteSilence() from its wait slices. So I keep the fields under their own m_outageLock rather than making them atomics, because the count, the total and lostSince have to change together. A change counter, compared against the last published value, lets the wait loop republish the snapshot only when something moved. The snapshot gains outages, outageMs, lastOutageMs and lostSinceMs. A reconnect for want of readings must also open an outage, hence noteSilence(true). Requests such as stores, uploads and dumps stop the stream on purpose. requestPause wraps them, with a guard that clears the pause even if handleMessage throws, so they are not counted. The stamps after such a request still follow the clock. An outage between runs must not leave addDelay set.

A test should power-cycle a simulated probe for 3 s during a recording. It should check that the begin, end and summary messages appear and that the exit status marks an incomplete recording. It should also check that the stored time stamps show a gap much wider than one reading period.